Screen readers get poor information from the segmented slide toggles in the top bar (A/B preset, mode, M/S stereo mode, oversampling). Today each one reads as a button whose value is only the short label printed on the lit segment. That label is often terse and does not match the parameter's own value text, which is what a host shows and what a blind user hears for the same parameter elsewhere. The toggles should announce the parameter's text as their value and still make the segment label available. Toggles that are not tied to a parameter should behave as they do now.

SlideToggle builds its accessibility handler with the button role, a press action that moves to the next segment with wrapping, and a read-only value interface. Its getCurrentValueAsString returns currentLabel(). So the only thing a screen reader can say is the lit segment's label. For oversample, the top bar works around this by writing the parameter's text into setDescription inside updateOversampleText, through a local paramText helper. That is a one-off, and the other parameter toggles get nothing.

I'm adding a public, optional std::function member that returns the value text. The owner sets it. When it is set, the value interface returns it. When it is not, the value interface falls back to currentLabel(), so existing users see no change. I'd rather have a callback than hand SlideToggle a parameter pointer. The Unity button in the trim row also wants a custom value, built from its toggle state and button text, so the callback stays free of audio-processor types. The segment label shouldn't simply disappear, so I'm subclassing AccessibilityHandler and overriding getDescription. With the callback set, the description is currentLabel(). Otherwise it defers to the base class, so any description set through setDescription still works. The press lambda now captures the toggle by reference and reaches targetIndex and segmentCount through it, because it is built inside the subclass's constructor.

In the top bar, I set the callback for presetAB, mode, msStereoMode and oversample from each parameter's getCurrentValueAsText, and leave it null if the parameter lookup fails. I drop the paramText helper. updateOversampleText should then announce a value change rather than set a description. A test should check both paths. With no callback, the value equals the lit label. With a callback, the value is the callback's text and the description is the lit label, and both follow setTarget and snapTo.